The SIMD paths in the extra-trees node searches are switched on by checking the compiler's SSE2 macro directly, file by file, and they call raw intrinsics alongside a few local helpers. So there is no single place to turn the vector code off, for example to check the scalar fallback on an x86 machine. When the vector code is off, the fallbacks for the whole-node search leave parameters unused and the build warns, which breaks builds that treat warnings as errors. The vector code should follow one project-wide switch and use the shared helpers, and both settings should build cleanly.

In this file, `whole_node_search` and the bodies of `whole_byte_node` and `search_whole_byte_node` sit behind `#if defined(__SSE2__)`. `whole_byte_node` checks that there are two to `kTagLanes` classes, that the node has fewer than `kWholeNodeBelow` rows, and that the node was prepared on bytes. `search_whole_byte_node` asserts that check, then dispatches on `rules.n_classes * 8` plus the block count. Without SSE2 it returns `std::nullopt`. Inside the search, the valid-lane masks come from an unqualified `lanes_below`, and the winner's bins are written to `scratch.kept_bins` with a raw `_mm_storeu_si128` and a pointer cast.

The warnings come from the fallback branches. When the guard is false, `whole_byte_node` still names `ctx`, `rules`, `rows`, `stats` and `scratch` in its signature but probably never reads them. In `search_whole_byte_node`, the fallback only returns `std::nullopt`, so `bounds`, `constant_features`, `rng`, `pool`, `draws` and `max_features` go unused. The other parameters are at least read by the `MORVEL_ASSERT`, though whether that stays true in release builds still needs a look. The compiler macro also ties the choice of path to the target, and the files involved can't be switched off together.

I'm replacing each guard with `MORVEL_SIMD_SSE2` so that one definition controls every file in this group. I'm also routing some of the remaining intrinsics through the `simd::` namespace: `simd::lanes_below` and `simd::store` here, and `load`, `load_aligned`, `splat`, `add_byte_sums`, `byte_total` and `lanes_of_bits` in the neighbouring files. A local `lanes_of_bits` elsewhere moves into that shared set. For the unused parameters I'm not dropping the names or wrapping the signature in the preprocessor. For `whole_byte_node`, every parameter gets `[[maybe_unused]]`, because the whole body is conditional. For `search_whole_byte_node`, I'm adding a single `(void)` line in the `#else` branch, so the signature stays unchanged and the silencing sits only in the branch that needs it. I'm also adding a short comment saying that without vector registers, nodes take the node-by-node searches.

The edge cases are in the fallback. `whole_byte_node` has to answer false without SSE2, presumably through its `#else` branch, so the assert in `search_whole_byte_node` never reaches the `std::nullopt` return in practice. With SSE2 on, behaviour should not change: the same class bounds, the same `kWholeNodeBelow` limit, the same four-block `static_assert`, and the same "whole-node searches take two to eight classes" error. `simd::store` must be an unaligned store, since `kept_bins` is only padded and not aligned. Other files need the same `[[maybe_unused]]` treatment, for example the `size` in `rebase_rows` and `kTagsInRegisters`, which are only read on the vector path. The switch itself has to be defined somewhere shared, which I still need to confirm.

For tests, I want the suite built twice, once with the switch on and once with it forced off on the same machine, both with warnings as errors. The trees grown from a fixed seed should agree across the two builds, which checks that the scalar node-by-node path and the whole-node search pick the same splits. I also want a check that `whole_byte_node` returns false when the vector code is disabled.